When a search hits a PDF, OpenDocument, Office or EPUB document, asking for the line that holds the text (the result's tooltip, and soon the command line) gives nothing useful. Today the first part of the file's raw bytes is read and searched, and those bytes are compressed or binary, so the text is usually reported as "no longer in this file" even though the document matched. A document should instead show the paragraph of its extracted text that holds the match, with the match marked and, for a PDF, the page it is on.

Today f_match_line opens the file, reads up to `limit` bytes into a string, and finds the text in that buffer with cut_line trimming around it. It never looks at the file's type. That suits plain text, but a document's bytes are not its text, so the search engine and this line lookup disagree. The document machinery already exists: DocumentReader reading through a TextCache, and document_paragraph_with returning the paragraph, offset and page. So I branch early. I read the file's MIME type with BNodeInfo, and if document_kind_of maps it to a kind other than kNone I take a document path. Otherwise the byte path runs unchanged.

On the document path I fstat the open descriptor, build a TextCache from the default folder, limit and pdf_extractor_version(), and read the DocumentText. A failed fstat or read is kUnreadable. I set line->document before the lookup, so a kNotFound can still say "no longer in this document" rather than mention a megabyte. document_paragraph_with gives a position, but I re-find the text in the paragraph with find_folded so the marked span is the paragraph's own spelling under case folding. If that fails I keep the offset and clamp the end to the paragraph's size. Then cut_line cuts the whole paragraph, and I set page only for PDFs, since other kinds have no pages worth showing.

I pass `limit` nowhere on this path. A document's text is extracted whole, and the cache should make repeats cheap. I also rely on the separate fix to document_paragraph_with, which now returns the hyphen-joined paragraph when the match is found only without line-end hyphens; otherwise the offsets would not line up. Tests should pin down four things: a PDF match gives the right paragraph and page; a non-PDF document gives page 0; a missing text gives kNotFound with document set; and an untyped text file still takes the byte path.